TPdfDocument declares reading calls such as Xmp, HasSignatures and PageGeometry as const. QPDF loads objects lazily, though, so these calls change the document. A const document shared between threads therefore races without any warning from the compiler. Reading calls and stamping from a source should need a mutable document, and this fuzz harness has to keep compiling under that rule.

Today this fuzzer keeps its stamp overlay in a never-destroyed static that Overlay() hands out as a const TPdfDocument reference. It also loads the re-read signed PDF into a const local named `again`. Both assume that reading and stamping leave a document untouched. That stops being true once TPdfDocument admits that QPDF reads objects on first use. After the change PageGeometry and the other readers are non-const, and StampPage takes a source it may change, so const callers no longer compile.

The simplest fix here is to drop const. The overlay static becomes a plain pointer and Overlay() returns a mutable reference. That is fine because the fuzzer runs on one thread, and I'll say so in the comment next to the existing note on why the document is never destroyed. `again` becomes a mutable local so HasSignatures and Xmp can be called on it. Loading a fresh overlay per input would also work, but it costs time for no benefit. Other callers in tests, tools and the signer need the same treatment. The document tests should use static_asserts to pin that only PageCount stays callable on a const document.